The height array writer can only write to a file it opens itself by path, for appending, and it closes that file when done. A new export path replaces files whole. There, the caller already holds the descriptor of the replacement file and must keep it open after the writer finishes so it can complete the replacement. The writer should accept that descriptor and write from the position where it currently stands. Taking back a failed tile has to work the same way there, and the writer should leave the descriptor open for its owner.

Today `Open` opens the path write-only with create and append, records `openedSize_` by seeking to the end, and both the destructor and `Close` close `fd_` unconditionally. `TakeBack` empties the buffer, then truncates the file to `openedSize_ + mark`. That is enough in append mode, because every write lands at the end of the file whatever the position. A descriptor handed in by a caller doing a whole-file replacement is probably not opened for appending. After a truncate, its position would still sit past the cut, and the next write would leave a hole. So `TakeBack` must also seek back to `openedSize_ + mark` and treat a failed seek like a failed truncate, throwing the same FileError.

I plan to add an entry point taking a descriptor and a display name, used in error messages. It sets up the buffer the same way `Open` does and takes the starting offset from a `kSeekCur` seek, so the mark arithmetic stays relative to where writing began. An `ownsFd_` flag, defaulting to true and set true again by `Open`, decides whether the destructor and `Close` close the descriptor. Without the flag, `Close` would still flush the buffer and reset `fd_`, but it would also close the caller's descriptor. With it, `Close` returns right after that reset, so no close error can arise for a borrowed descriptor. Another approach would be to dup the descriptor. I think a flag is simpler and keeps the single offset the caller expects. I don't need a separate buffer-allocation path in `Open`; I just mirror its out-of-memory handling.

The test should open a read-write file and write a short prefix. It then hands the descriptor over and appends a value, takes a mark, and appends more than a buffer's worth so the take-back really reaches the file. After taking back, it appends once more and closes. It should check that the descriptor still accepts a write, and that the contents are the prefix, the two kept values and that final byte, with no gap.